The board's tool objects are a single program-wide set that lives for the whole run. Tests have to reset them by hand, and a new board inherits table lines and half-finished gestures from the previous one. Each board should start with its own fresh tools, used only on the board thread.

Today the header declares BoardTools(), which returns a function-local static ToolSet. A convenience ToolFor(kind) looks kinds up in it. The comment on the move assignment even documents the workaround: assign ToolSet{} to get fresh tools, which is what BoardTest::SetUp does. The state is global, so every board and every test shares one set of gestures. Correctness depends on someone remembering to reset it. Now that the board is becoming a DrawingBoard object that owns its state and canvases, the tools belong there as a member. Fresh tools then come with each new board instead of from a manual reset.

In this header I drop the BoardTools declaration and the reset hint. I note instead that each board owns one set. ToolSet keeps its move operations and ResetGestures. Every caller of ToolFor and BoardTools, such as RefreshPreview, has to move to b.tools.For(...), and the definitions go away. Tests should check that a newly opened board has no leftover gesture or table state.